When the journal descriptor cannot be read, the descriptor display still prints a record. That record is either the zeroed in-core copy or a checksum over bytes left in the buffer by an earlier read, and it reports "(okay)". The display should print nothing on stdout and only report the read failure on stderr.

Separately, an ICB whose descriptor offset lies past 4 GiB is read at the offset's low 32 bits, where a good descriptor may sit. Getting or zeroing the descriptor through such an ICB must fail and write nothing.

At present `journal_get` zeroes `icJournal_desc` and then reads the descriptor block into `journal_buf`. If the read fails, it returns an error, but `journal_buf` still holds whatever the last successful read put there. A printer that decodes the in-core copy and sums the buffer therefore shows an empty descriptor next to a checksum of 0. I want `journal_get` to record whether the whole block was actually read, through a flag that code outside this unit can query. The printer should then emit only "Journal_print_desc: Journal Descriptor read failed/" followed by the strerror text. I prefer a flag to wiping `journal_buf` on failure, because the flag states the fact directly and does not depend on what a zeroed buffer happens to checksum to. The printer's own change still needs a look.

The second fault is in `desc_offset`. It casts the shifted offset back to `uint32_t`, on the stated assumption that the descriptor lies in the first 4 GiB. Any `icb_journal_offs` large enough to pass 4 GiB wraps to another block of the group, and `journal_put` would then write there. The offset has to stay a full `uint64_t`.

The tests should pin down both faults. For the first, the test should print once successfully so the buffer holds a good block, then fail fd 0 and require empty stdout plus the exact stderr line. For the second, the test should bump `icb_journal_offs` by exactly 4 GiB worth of blocks, so the truncated offset lands on the good descriptor. It should then require empty output, a "read failed" message, `journal_get` and `Journal_zero` both returning -1, and `disk.writes` left empty.